Reading an axis's cut rows (desmontes) gives each layer its material by looking the code up in the material catalogue. Every cut row, and every axis in a file with many axes, repeats that lookup against the whole catalogue, so large models read slowly. The goal is for a reader of many axes or rows to prepare the catalogue lookup once and share it. Materials must resolve exactly as they do today.

Today LeerEjeMT(ist, eje, totales) reads the cut rows through LeerDesmonteMT(ist, fila, totales). That row reader probably resolves each layer's material with LeerCapaMT against a plain vector of MaterialMT, from the row's model or from ModeloTextoMT::CatalogoActual, and that still needs a look. In that case each layer scans the catalogue from scratch. An IndiceCatalogoMT index over the catalogue, with a LeerCapaMT overload that takes it, lets the lookup be built once. The header needs overloads of LeerEjeMT and LeerDesmonteMT that accept a const IndiceCatalogoMT&. A forward declaration is enough here, so the header does not have to include the index header. The existing signatures stay. The totales-only LeerEjeMT builds the index from its model's catalogue, or the current one, and forwards. A caller that reads many axes keeps one index and passes it in.

I pass the index explicitly instead of caching it inside the reader or in a global. A static cache would go stale when the model or the current catalogue changes. An explicit argument makes the lifetime the caller's. For the edge cases, an axis with no model and no current catalogue must still read, using an empty catalogue so layers get the default material. The first material of a duplicated code must still win. Tests should confirm that all overloads give identical materials for duplicated, unknown and missing codes, and that one index reused across several axes gives the same results.